Pages of the session window should be made only when their tab is first chosen, not all up front. Until the ability page is opened, the window's HP and MP maxima, normal move, adjustments and the other pages must still update exactly as if it existed.

Today ShowParamValues reads the session character and writes every computed column into the ability page through SetParamNumber, over a few passes. The window's HP and MP maxima follow only when the page's total edits change, in OnParamEdit. If the page is not made, those writes go nowhere. The maxima, normal move and the refresh of other pages when a total moves would then silently stop. The same goes for the equipment page, whose refresh fans out to every other page. I could create the ability page hidden whenever the window opens, but that undoes the lazy making for the one page that matters most.

Instead, the ability page keeps its columns in memory while it does not exist. From those columns it works out what the page would have set, and sets the window items directly. When a total moves, it also refreshes the other tabs. The header gains two entry points: one for the recomputation's last word once the situational column changes, and one to forget the stored columns when a new window opens, so it starts as a fresh page would. The window maps each page to its refresh-fan-out type, and HolderOf yields null for a page that is not made yet. A test should change equipment or an effect that moves HP without ever choosing the ability tab. It should check that the maxima and normal move match what they are with the page made, and that reopening the window does not carry old columns over.